Printing or exporting a grouped grid loses its grouping. The output is a flat list of records, with no group headings and no group footer totals. It should come out the way the grid shows it, with every group open: each group's caption at its nesting level, then its records, then its footer line. This should hold for printing and for every export format.

A second problem is that a grid which loads its records lazily prints only the rows read so far. Such a grid should first read all of its rows, show progress while reading, and let the user cancel.

Today a grid that is neither filtered nor grouped can send incomplete output. If reading fails, the user should see the error message.

Today GridSource takes its row list from the grid only when isValueFiltered() is true, using shownRecords(), which is a plain vector of record indices. In every other case rowCount() falls back to the record set's recordCount(). That explains both problems. A grouped grid has group and footer rows in its GroupModel, and none of them reach the source. A lazily read record set reports only the rows it has fetched so far.

The grid already keeps what I need in its GroupModel. allRows() gives entries with a kind (Group, Footer or Record), a group and a record index. The model can also give the groupLevel, the groupCaption and the groupFooterText for each grid column. So I will hold an optional vector of GroupModel::Entry instead of plain ints, taken whenever groupModel() exists. The header's comment says this covers both filtered and grouped grids, and that every group is open.

The Source interface also gains rowKind, level and caption. The exporters switch on rowKind, and each format except CSV writes its own group and footer rows. value() has to map an entry back to its record. For a footer entry it returns groupFooterText, which is keyed by grid column rather than by exported column, so I record m_gridColumns next to m_fields. A group entry has no cell values, so it returns an empty value.

For lazy grids I add prepare(). It returns true at once when there is no record set or when m_rows is set, because a filtered or grouped grid already holds all its rows. Otherwise it calls RowReading::readAll with the progress callback. The exporter's run() calls prepare first, and previewGrid does the same. Reading can throw Error, so in preview I catch it, set pages to 0 and call showMessage. A page count of 0 already closes the preview.

progressWindow needs two changes. Reading has no known total, so I treat a total below 0 as "rows read so far": a busy range plus a label with the count, and the dialog is not closed when done reaches total. The dialog is also now used before a file dialog may have closed. If I create it eagerly it could appear over the file-name dialog, so I create it on the first call and keep the state in a shared struct. Once it is cancelled or destroyed, later calls keep returning false.

In printGrid, a group row is drawn as a grey band across the table's real width. I compute that width as the smaller of total and page.width(), and indent the caption by its level. Footers reuse drawRow with a new italic flag. Edge cases are a grid with no data source (prepare returns true, rowCount is 0), cancelling while rows are read, and a group row in a masked column, which never reaches the masking step. Tests should check that a grouped grid exports group, record and footer rows in order, with the right levels and footer texts. They should also check that a lazy record set is fully read before export, that cancelling during reading returns false, and that a filtered-only grid still exports only the records it shows.